talo has no way to see what a set of command files would do to a live system before they run, and no way to compare two captures. Operators run scripts blind and then diff raw step files by hand, where timestamps and checksums clutter the comparison. They want two things. The first is a mode that compares two captures object by object. The second is a mode that runs scripts against a throwaway simulated copy of the target system and reports failures and the resulting change plan. Users invoke these as talo --diff and talo --rehearse. The man page and bash completion must document and offer both, including their options and environment variables.

Today `write_man` describes four invocations in its SYNOPSIS: plain commands, `--check`, `--help` and `--version`. After the DESCRIPTION it goes straight into COMMANDS, and after FILES into SEE ALSO, which already points at talo-sim(1). The bash completion function `_talo` completes only `--check --help --version -h` as the first word. It treats everything after `--check` as filenames and otherwise walks the command grammar. The new `--diff` and `--rehearse` modes, implemented elsewhere, are therefore invisible in both places. After `--diff` or `--rehearse`, completion would even fall through into command-word completion, which is wrong.

For the man page I add two SYNOPSIS entries. `--diff` takes OLD and NEW. `--rehearse` takes an optional `--manager HOST[:PORT] --user NAME` pair, plus optional `--system NAME` and `--on SCENARIO.json`, before one or more SCRIPTs. The description is long enough that tucking it into the DESCRIPTION paragraph beside `--check` would bury it, so I give it its own section, "CHANGE PLANS AND REHEARSALS", ahead of COMMANDS.

The diff part needs to state the contract users will script against. It covers how a capture name expands to its step files (a.txt standing for a_Step1A.txt through a_Step3.txt). It covers the output shape: one line per differing object, kind then name order, with +, - and ~ markers, and old/new values on changes. It notes that header lines (time, manager, checksum) are ignored. It gives the exit codes: 0 identical, 1 different, 2 for unreadable files or parse errors, reported as FILE:LINE.

The rehearsal part covers several things. It explains how the target is chosen: the first SELECT MANAGER and SELECT SYSTEM, or the flags. It says DR partners are captured too, and that capture refuses anything but reads. It describes the copy as a talo-sim on private loopback, with replay in order. It describes the output: the SCRIPT:LINE failure format, the change plan and a summary. It states that cleanup also happens on Ctrl-C and SIGTERM, and that `--on` skips the manager entirely. It gives exit codes 0, 1 and 2. I also add a paragraph on the limits of the model so nobody reads a clean rehearsal as a guarantee. That paragraph says capacity rules beyond disk-group free space are not judged, and neither are timing or firmware behaviour. It also names what a capture does not rebuild: snapshots and their data, monitor thresholds, and disk names.

The rehearsal depends on two environment variables, so I add an ENVIRONMENT section before SEE ALSO. TALO_SIM takes precedence, then the talo-sim beside talo, then PATH. TMPDIR falls back to /tmp. These descriptions must match the actual lookup code, which still needs a check.

For completion, the first-word list gains `--diff` and `--rehearse`. `--diff` joins `--check` in completing files only. `--rehearse` gets its own branch: a word starting with a dash offers `--manager --user --system --on`, and anything else completes files, which suits both scripts and the scenario JSON. The branch returns early so the grammar walk never runs for these modes. I could write value-aware completion that suggests nothing after `--manager` or `--user`. Falling back to filenames is harmless there, though, and keeps the function small.

Tests should render the man page and check that the new SYNOPSIS lines, the section header and the ENVIRONMENT entries are present and well-formed roff. For the completion script, running `_talo` with COMP_WORDS set to `talo --re` should yield `--rehearse`. `talo --rehearse --m` should yield `--manager`. `talo --diff x` should produce file completions and not command words.